Placing or loading expressions for a cell does not check whether the cell's measure or staff fits the record fields. A measure above 65535, a negative measure, or a staff outside the signed 16-bit range should be refused cleanly by SaveNewToCell and LoadAllInCell. Values are not wrapped into a different measure or staff.

Today SaveNewToCell only rejects a null cell, an expression without a record, or a measure that does not load or cannot be saved. LoadAllInCell only treats a null cell as empty. The records that hold an expression's measure and staff are narrower than the cell's ints. The documented limits are 0 to 65535 for the measure and signed 16-bit for the staff. An out-of-range cell probably gets truncated silently, so the expression lands on, or is read from, the wrong measure or staff.

I want to check both values up front, before anything is marked or attached. SaveNewToCell should then return false with nothing changed, the same as for a null cell. Checking later would leave the measure marked as holding expressions. LoadAllInCell should yield an empty collection in that case. I still need to look at where the cell's values are converted to the record fields and add the guard there. Tests should cover the boundaries: measure 0 and 65535 accepted, -1 and 65536 refused, and staff just inside and just outside the 16-bit range. A refused save must leave the measure flag untouched.